The character-count results (percentage columns in the statistics list) are written with an English decimal point, e.g. "66.667 %". The program is French, so percentages should use a decimal comma ("66,667 %"), consistent with the program's French number formatting elsewhere.

Today the statistics rows that the counting thread fills into LBcaracteres carry percentage cells such as "   66.667 % " and "  100.000 % ". They use a point as the decimal separator, which reads wrong in a French interface. The other number output is moving the same way: the statistics tests now expect grouped counts with a narrow no-break space (U+202F) instead of a comma. The percentage formatting probably goes through the same number-pattern routine. The likely cause is that this routine is hard-wired to English separators rather than French ones.

This test checks that both forms show the results once the count ends. It only has to follow the new output: the same widths and padding, with a comma in place of the point. Row order, HeadingIndex 3 and sort direction -1 stay unchanged. The trailing-space difference between cells ("66,667 % " against "33,333 %") also stays as it is.